Several end-to-end test files each parse result-file records by hand. They split on the "\x12\x13\x14" delimiter themselves and each picks out fields in its own way. This duplication is fragile and inconsistent. I want every test to read hits (owner, index, score, recid) through one shared path, so that record-format knowledge lives in one place.

In this class-search test, the result-reading helper loads the output file with CQueryOutput and uses it for the query URL. It then walks GetMatchCount() records and finds the index field by hand. It skips past the first delimiter to reach the owner, skips past the next to reach the index, and takes the substring up to the following delimiter, using kFieldDelim and kDelimSize. Nothing here checks that the record has the expected number of fields. A malformed line would probably yield garbage rather than a failure. Other e2e tests each carry their own split or rfind logic and their own copy of the filename-resolution code.

I am moving the parsing into a shared e2e::resultHits that fills a vector of ResultHit. Here I only need h.index for result.indexes, and I wrap the call in EXPECT_TRUE so a parse failure shows up. CQueryOutput stays, because GetQueryURL still comes from it. kFieldDelim and kDelimSize may become unused, so that needs a look. The existing tests should keep passing with the same index sets.